The direct conversion path copies the source's picture size, sample rate and channel layout unchanged. It always forces a group-of-pictures size, and it offers no way to pick an encoder preset. Users who want smaller output, a different audio rate, downmixed audio, x264's own keyframe spacing, or a faster or better preset have to re-encode some other way. The direct settings should let callers choose output width and height, sample rate, channel count and a preset, and leave the GOP size unset. Any setting left at its default should keep today's behaviour.

Today SetUpVideo copies dec->width and dec->height straight into the encoder. It sets gop_size from s.GroupSize every time. It builds a scaler only when the pixel formats differ, and the comment there notes that the size is always the same. SetUpAudio copies the decoder's channel layout and sample rate. So the settings struct has nothing to change, and the video side assumes the scaler only ever converts pixel formats.

In the settings I make Width, Height, SampleRate and Channels plain ints where 0 means "the source's". That keeps every existing caller on its current behaviour with no extra flags. GroupSize becomes a std::optional<int> that still defaults to 12. An empty value leaves gop_size untouched, so libx264 keeps x264's own default, and writing 0 would not do that. Preset is a string that goes through av_opt_set on priv_data only when it is non-empty. Check is used there so that an unknown preset fails loudly and is not silently ignored. I'm not sure every encoder has a "preset" option; mpeg4 probably doesn't, so a preset set with it should fail at setup.

Once the size can change, the early return before the scaler has to compare width and height as well as pix_fmt. The sws_getContext call already takes the decoder's size as source and the encoder's as destination, so it needs no change. One edge case is setting only Width: the height stays at the source's and the aspect ratio is not kept. The sample_aspect_ratio is still copied from the decoder, which is probably wrong after a non-uniform scale, and that still needs a look. For audio, a requested channel count equal to the source's keeps the exact source layout. A different count uses av_channel_layout_default. The audio resampler setup further down probably already works from the encoder's layout and rate, but I need to check that it handles a rate or layout that differs from the decoder's.

Tests should pin down several things. Default settings should give output identical in size, rate and layout to the source. A set Width and Height should show in the output stream. SampleRate and Channels should be honoured. An empty GroupSize should leave the encoder default. A bogus preset should raise an error.